The launcher's frame-timing output goes to stderr through hand-built printf calls, each with its own "launcher:" prefix and trailing newline. This makes its form different from the project's other diagnostic output and means the messages cannot be routed or formatted in one place. Frame statistics and the per-frame log should go through the project's common diagnostic path while keeping the same information.

Right now FrameStats::print sorts the nanosecond samples and writes median, p90 and max straight to stderr with std::fprintf. The per-frame log in run_frame_loop does the same when frame_log is set, reporting the frame number, SDL_GetTicksNS in milliseconds, and CPU time from std::clock. Both calls hard-code the "launcher: " prefix and the "\n" terminator. That duplicates what the shared diagnostic facility in common/diagnostic.h probably already handles, and it skips whatever filtering or redirection that facility provides.

I'll include that header and switch both call sites to diag, passing only the message body. The prefix and newline come off the format strings because diag presumably adds its own. I still need to check that, or the output will end up with a doubled or missing prefix. The format specifiers and arguments stay exactly the same (%zu, %.2f, %d, %.1f). That only works if diag is printf-style variadic, so I should confirm it has a format attribute so the compiler still checks argument types. Other std::fprintf(stderr, ...) calls in the launcher should probably get the same treatment in a follow-up. For tests, the check is that a run with frame stats and frame_log enabled still prints each line once, with the expected numbers and the common prefix.